When a camera's connects stall, the PTZ command queue grows without limit. Joystick repeats keep piling up behind it and reach the camera long after the user has let go, so it keeps moving. The queue should be bounded so that stale repeats are dropped while the newest of each command, including a stop, still gets through.

Right now AddCommand checks the URL, takes m_queueMutex and appends to m_queue with no limit. A sender stuck on a stalled connect therefore collects every repeat the joystick produces. I want a fixed cap on the commands waiting, not counting the one in hand, and an eviction rule for when the queue is full. First, drop the oldest queued copy of the same URL being added. Failing that, drop the oldest command whose URL appears again later in the queue. Failing that, drop the front. Simply dropping the oldest entry could discard the only queued stop, and refusing the new command could lose a stop that arrives last.

Tests need to see what is queued, so I'm adding a locked accessor that returns the URLs oldest first. Separately, TIPCam2::Disconnect should clear the queued commands, because they were meant for the old connection. A test should stall the sender, queue a move and its stop, disconnect, and expect the queue to be empty. Eviction tests should confirm that the newest copy of each command survives.